A `repeat` loop whose count is computed numerically, but whose body works on strings from its first step, needs to give the right result. For example, appending "b" three times should return "bbb". It matters because mixing numeric loop control with a string body is ordinary script code, and the interpreter must handle it correctly.

The corpus entry for "loops and repeat" only exercises bodies that stay on the numeric path. Those bodies never hand over mid-loop. From the comment I mean to write, the mechanism is this: the repeat counter is pushed by the word-based path, and a body step that reads texts hands over at once. The words that run after that step then have to find the counter exactly where the words left it. If the handover drops the counter or shifts it, the loop would run the wrong number of times, or it would read garbage as the count. The fix itself probably lives in the handover code. That code still needs a look.

The case I want pinned down is deliberately minimal. The count `n` is a variable set to 3, so it is not a folded constant. The body `s = s + t` concatenates strings on its very first step. The return value must be the quoted "bbb". That checks both the iteration count and that the string state carries across iterations.